The cloud tests build their fake-server configuration in two places that have drifted apart. They differ in the API key and in the functions path ("/fn" versus "/functions"). Tests of the cloud clients and tests that use the fake cloud should run against one identical configuration, so that a request matched in one suite is matched the same way in the other.

The cloud test helper header defines its own inline fakeConfig in quorvane::cloud::test. It points every endpoint at the FakeHttpServer, uses "test-api-key", and puts functions under baseUrl() + "/fn". Meanwhile the FakeCloud constructor fills _config field by field with "fake-api-key" and "/functions". Any fake functions route registered for one suite therefore silently misses in the other. I want a single definition in the testing support code, declared next to FakeCloud. It takes the server, FakeCloud's constructor calls it, and the cloud test namespace just pulls it in with a using-declaration, so existing call sites compile unchanged.

I'm settling on "/functions" and "test-api-key". Any cloud test that hard-codes "/fn" in a route or expects the old key probably needs a look. A test should check that a functions call through the shared config reaches the "/functions" route. Separately, a range-for over string literals typed as const QString& needs to become const char*.